The Session class has grown into one large object. Summary loading, linking a summary to the date, toggling the region summary and highlighting a region all sit on it next to observation, chart and picture state. That makes the summary behaviour hard to find and to change on its own. The summary work should be a separate part of the session, and the form's menu and region-table handlers should keep working exactly as they do now.

Today the form's summary handlers call Session directly: PrepareLoadSummary, LoadSummary, LinkWithDate, ToggleRegionSummary, HighlightRegion, and summary() for the Loaded check in SolarRegionSummary1Click. These members now move to a SummaryPart reached through session_.Summaries(). The part gets at the session's observing tables, display flags, folders, records and messages through a back-reference. So this file only has to route each call through Summaries(). The order of calls and the Show() after each one stay as they are. The early return to LoadSRS1Click when nothing is loaded stays too, only reading Loaded through the new accessor.

I keep a back-reference instead of passing every dependency into each call. LoadSummary touches folders, recent files, display flags, the observing tables and the tail recalculation. Threading all of that through parameters would spread the refactor far wider. The region-table lambda still captures this and runs inside RunCommand, so the highlight goes through the same path as before. Other callers also move to the new accessors: the picture and orientation code, and the summary-age test. All of them probably need updating too. The existing summary-age test should still pass once it calls through Summaries() and Observing(), which shows the behaviour is unchanged.